Some export tests insert INVOICE rows with columns that have nothing to do with what they check, such as POSID in the Gold SD invoice-order test and DelMark in the DFE two-register test. This noise hides what each test is about and ties it to schema details. Each insert should name only the columns that the test's claim depends on.

InvoicesOfACheckKeepTheOrderTheyWereMade inserts two invoices for check 2401310001 with InvNo, FileDate and InvAmt, plus a POSID of '01' on both rows. The test is about order: AB00000011 at 12:40 must come before AB00000010 at 12:50 in 6_Invoice.txt, even though its InvNo sorts later. The register plays no part in that, so I drop POSID from the column list and from both value tuples. In the DFE test CheckWithInvoicesAtTwoRegistersCountsItsNiItemsAtEach, POSID '02' is the whole point and stays. The empty DelMark does not matter there, so it goes.

This only works if the test schema or fixture gives a usable default for the dropped columns. Before trusting the unchanged assertions, I need to confirm that default and check that the Gold SD and DFE exporters treat a defaulted POSID and DelMark the same as '01' and an empty string. The Gold SD test's checks, a 7-line file and the invoice order, should still pass unchanged.